The mouse hit-test for a rectangular element (visibility-dependent eligibility, layer check, inclusive box test) is copied into shape, text and other element classes, and each render path reaches the canvas through Root() by hand. Shapes should share one rectangle hit rule and one canvas lookup with their siblings, and report their class identity the way other elements do.

Right now TQXShape::HitTest picks MousedVis or MousedNotVis depending on Vis, bails out if that flag is off or the layer isn't Order(), then tests x and y against the inclusive box from X(), Y() to X()+sizeX_, Y()+sizeY_ using int64 bounds. TQXText carries the same block word for word, and TQXImage repeats the eligibility check. I'll route the shape through the shared BoxHit helper with sizeX_ and sizeY_, the same call the text element gets. Then any fix to the eligibility or the edge inclusion lands in one place. Render drops the Root()->Canvas chain for Canvas(), which TQXImage also uses now. Shape also gains a Class() override returning ClassEntry(ClassId::Shape), matching Text and Image, since class-name string checks are giving way to typed checks elsewhere.

BoxHit has to keep the exact semantics: inclusive right and bottom edges, wide arithmetic, and eligibility that follows Vis. That's worth a look in its definition. A test should hit exactly on the far corner, just past it, on the wrong layer, and with a hidden shape when only MousedNotVis is set. It should also check that Render does nothing without a canvas.